When the monitor runs a script given with --script (-x), each line is parsed only when execution reaches it. A mistyped line, such as an assertion with a bad operand, therefore shows up only as an error partway through the run. If the program stops before that line, it never shows up at all, and the check it was meant to make silently never happens. The whole script should be checked before the first instruction runs. A bad line should stop vorn as a usage error (status 2) with a "FILE:LINE: reason" message. A length of zero should also be rejected rather than accepted as a command that does nothing.

Today the front end reads the script with a plain ifstream loop into a vector of lines. It strips comments with its own local strip_comment and hands each line to monitor_parse only when that line comes up at the prompt. Nothing looks at a script line before it is needed, so a typo in a late line can go unnoticed for a whole run. Lines ending in CRLF also keep their '\r'.

I want one routine that reads the file and parses every line with the same monitor_parse the prompt uses, so there is no second grammar to keep in step. It has to skip comments and blank lines in exactly the way the prompt does. To make that possible, the comment stripper moves beside the parser as monitor_strip_comment, and the front end calls it instead of its private copy. The new monitor_read_script drops a trailing '\r' from each line. It stores the raw line, strips the comment, skips blanks, and parses the rest. On the first failure it reports "path:N: error". Because N counts every line read, including comments and blank lines, it matches the line number an editor shows.

There are two places to call it. The command-line parser should call it in finish(), so a bad script becomes a CLI::ValidationError for --script and is reported like any other usage error. monitor_begin reads the file again to get the lines it runs, and the file could have changed in between. So if that second read fails, it prints "vorn: --script: ..." to stderr and ends with status 2, rather than running a script nobody checked. I could keep the lines from the first read and pass them through Options instead, but re-reading keeps Options as plain data and costs very little.

While I am checking commands up front, I also close a gap in the command that takes an address and an optional length. The length is bounded above by check_max at 0x10000, but nothing rejects 0. I reject a literal zero with "the length must be at least 1". A register operand cannot be judged at parse time, so the check applies only to Number operands. I also tidy parse_operand to trim its input once and reuse the trimmed text in the error message. The message it produces stays the same.

A test should write a script whose third line is bad, after a good command and a comment line, run vorn with -x, and pin both status 2 and the exact output "vorn: --script: t.mon:3: bad address in [{61fa}]". That proves the check happens before anything runs and that comments count toward the line number. The interactive bad-input transcript still needs to show errors at the prompt, now driven through -d, with an input line that still gets the "a byte must be at most FF" error.